When the server times out without ever starting a session, it logs "no session: no proxy connected within N s". That line is misleading if proxies did connect but the handshake gate turned them away, for example because the Authorization header was wrong or the X-Proxy-Type header was missing. The time-out line should say that no session came within the limit, how many connections were refused, and the reasons, with a count for each. Then whoever reads the log can fix the proxy's configuration instead of hunting for a proxy that never connected.

Right now PlandeckServer passes the gate's rejected signal straight through as its own rejected signal and keeps nothing. When the timer fires with no session_, end() gets a fixed "no proxy connected" text. The server never learns of the refusals, so the message cannot mention them. The real reason is in the reason bytes the gate sends with each rejection. I'll catch those in a lambda, record them in a turnedAway_ tally, and then re-emit rejected so existing listeners keep working. Held connections from the gate's held signal go into the same tally. The message text moves into a formatNoSession(seconds, tally) helper, which I can test and reuse. I'll keep the old sentence for the case where nothing was refused.

The format should be "no session within 3 s: N connection(s) refused: " followed by the distinct reasons with counts in brackets, comma-separated. The singular and plural of "connection" matter. Reasons should appear in order of first refusal, not sorted, so the example reads "wrong Authorization header (2), no X-Proxy-Type header (1)". The branch where a session exists and then times out stays as it is. How the tally should report held connections still needs a decision.

For the test, I'll start a server with an Authorization value and a three-second time-out. It opens two proxies with the wrong credentials and one with no proxy type, waiting after each until it is refused or the server finishes. The time-out counts from the start and may fall part way through, so the test counts only refusals seen before finishing. It then checks the exact line for 0, 1, 2 or 3 refusals, checks that no session started and that the run did not complete.